The history file can be appended to by several workers and programs at once. Today a writer may see another writer's half-written line at the end, take it for a line cut by a crash, and break it. Also, a line truly cut by a crash gets ended and can then read as a valid record with a truncated name. Both cases should leave the history correct or plainly damaged, never silently wrong.

THistory::Append opens the file with O_APPEND, writes a header if the file is empty, and otherwise preads the last byte. If that byte is not '\n', it prepends a newline so the new record does not join a line a crash left unfinished. The check and the write are separate steps, though. While another writer's write is still running, its partial line sits at the end of the file, and this writer wrongly "repairs" it. I want to take flock(LOCK_EX) on the descriptor right after open, retrying on EINTR, so that the look at the end and the write form one step for every writer that locks. O_APPEND stays in place so a writer that does not lock still lands whole lines at the end. flock fits better than fcntl locks here because it is tied to this open descriptor and is released on close.

The second problem is what the repair writes. A bare newline turns a cut line into something that may parse as a record with a shortened name. If I prepend "\t\n" instead, the cut line ends with a tab, which gives it either too many fields or an empty last field. The reader probably already rejects lines like that, but I still need to check that it treats them as damaged and skips them. Tests should cover three cases. A file whose last line is cut yields a damaged line followed by an intact new record. An empty file gets the header. Concurrent appends never produce an injected tab-newline.